The calendar folder index tests report how an index was opened as a short string, but that helper misses contradictions. A report that says the index was reused, rebuilt or loaded while no index came back still reads as a normal outcome. The test for an index file stored under a different letter case also runs twice, once in a mode where the dirty marker never causes a rebuild, so half of it does not check its stated claim that a rebuild replaces the existing file. I want the helper to flag any mismatch between the outcome and the returned index, and the test to check only the rebuild case.

Today `Open` switches on `report.opening`. It returns "reused", "rebuilt" or "loaded" for those outcomes without checking whether `opened` is null. Only in the default branch does it look at the pointer, returning "none" when it is null and "?" otherwise. So it catches a missing outcome paired with an index, but not a named outcome paired with no index. I want one rule in both directions: the index is null exactly when the opening is `kNone`. When that holds, return the outcome's name. When it does not, return "?", which every existing expectation rejects. A table of names indexed by the enum value keeps this short. It does assume the enum's order is `kNone`, `kReused`, `kRebuilt`, `kLoaded` starting at zero, and I still need to confirm that in the enum's declaration before relying on the cast. A value outside that range would read past the table, so the enum must keep exactly these four outcomes.

`AnIndexHeldUnderAnotherCaseIsTheFoldersIndex` loops over modes 0 and 1. In mode 0 the second open still returns "loaded" with the on-disk ids after `_change.dty` is written, so no rebuild happens. The directory checks afterwards then only show that nothing was written at all. The comment in the test says a rebuild replaces the upper-case file rather than adding a lower-case one beside it, and only mode 1 exercises that. I'll set mode 1 once and drop the loop, the `SCOPED_TRACE` and the mode-dependent expectations. The trailing `RemoveFile` of `_INDEX.XML` only existed to reset state between loop passes, so it can go too. If mode 0 behaviour with case-variant index files needs coverage, it belongs in its own test, and I should check whether one already exists.

The remaining assertions have to pin down the point of the test. The first open loads the case-variant `_INDEX.XML` and yields the on-disk ids. After a dirty marker, the next open is "rebuilt" and yields the scanned ids. A directory search for `_index.xml` then finds exactly one entry, still named `_INDEX.XML`, and `_CHANGE.DTY` is gone.

For the helper, every existing test that expects "none" must actually get a null index together with `kNone`. Any test where the code under test returns an index alongside `kNone`, or the reverse, will now fail with "?". That is the intent, but I'll run the whole fixture to see whether any current expectation was quietly depending on the looser check.